The tool accepts stray positional arguments on its command line, such as a mistyped file name or a value without its option, and then silently runs as if they weren't there. Such invocations should be refused with a clear ending before any work starts, so the user's mistake does not go unnoticed.

Right now run_tool checks the command line in stages: refuse_misread_command_line catches malformed input against long_options, then check_job_options validates the job options, and then we go straight into building the BsdlTarget. Nothing in that sequence looks for leftover words that aren't options or option values. A bare argument that isn't one of those probably falls through and gets ignored. I want one more early check that returns an Ending just like the others, so the refusal goes through the same exit path.

I'm putting the check after check_job_options. That way the existing diagnostics for malformed or conflicting options still win, and the free-argument complaint only shows up when the options themselves are sound. The new helper needs long_options so it can tell an option's value apart from a free word. I still need to look at how values that follow their option in a separate word are consumed before deciding what counts as free. Tests should cover that a lone stray word is refused, that option values (both attached and separate) are not flagged, and that a valid command line still runs.